The banded stiffness solver's factorisation and solve check the restraint mask for every entry they touch, which makes large, lightly restrained models slow. I want the factorisation and the solve to skip the restrained work more cheaply. The results must stay exactly the same, bit for bit, as the plain masked elimination, because later solves and element end forces reuse the stored factors. At present no test states that equivalence. I want a test that catches any change to the numbers across a range of sizes, band widths and restraint densities, including small systems where the band reaches past the last equation.

The store keeps the full band, including restrained rows and columns. As I read the comment on K, after a solve it holds the factorised free part beside the assembled restrained part. Elimination therefore reads entries through the mask, as Maskowany, and writes only where both row and column are free. Done literally, that means a restraint test on every inner-loop step, and on large models this dominates. I intend to speed this up with a per-equation table of the next restrained equation (nastepnyWiez_), probably filled in Przygotuj, so that whole runs of free columns are handled without asking Utwierdzone each time.

That optimisation is only acceptable if it changes no number at all. Element end forces and repeated right-hand sides reuse the stored factors. Any reordering of the subtractions would shift results in the last bits and make old outputs impossible to reproduce. The current tests check small matrices whose factors are known in closed form. They would not notice a reordered accumulation, and they do not exercise the restraint skipping on a realistic band.

So the test needs a reference written plainly in the test file. RozlozDoslownie runs the elimination row by row. It clips the band at m = min(bw, n − i + 1), reads every value through Maskowany, and writes the updated entries and the stored multiplier f only where both indices are free. RozwiazDoslownie does the forward sweep, dividing by the masked pivot and subtracting along the row, then divides the last entry and back-substitutes. Both follow the same operation order the store should keep, so I compare with ASSERT_EQ and EXPECT_EQ, not a tolerance. A tolerance, or a residual check on K·x, would accept exactly the silent reordering I am trying to exclude.

For inputs I use a seeded mt19937 so that failures can be reproduced. The diagonal is 2·bw plus noise in (−1, 1) and the off-diagonals lie in (−1, 1), so the matrix is diagonally dominant and no pivot vanishes. Each equation is restrained when a random draw is divisible by coIleWiez. A divisor of 17 gives sparse restraints, so the skipping table sees long free runs. A divisor of 2 gives dense restraints with many short runs. The other cases vary bw, and {7, 6, 3} makes the band reach beyond the end of the system almost at once, testing the clipping at the bottom rows.

The copy for the reference is taken after UstawWarunki and Przygotuj, so both sides start from the same matrix and mask. Every band entry is compared, not only the free ones, because the restrained entries must also survive untouched. The right-hand side vector includes the unused slot 0. Both copies leave it alone, so comparing the whole vector is harmless. The test needs <random> and <algorithm> for std::min.

Apart from the test, the factorisation and solve in the band store have to be reworked around the new table. Wymiaruj and UstawWarunki probably need to keep it consistent with the mask. The model code moving element stiffness into TElementRamy is a separate cleanup. That work drops the zero-length check from ModelSpojny in favour of the failure return from PrzygotujElementy, and I should check that the caller still turns that failure into an error.